Several of the pattern-table definitions at the top of the white-formations evaluation code are formatted differently from their neighbours. Some put the whole lambda on one very long continuation line, while others open the lambda on the declaration line and put the body on its own line. One scoring statement for apexes also runs past the line width the rest of the file keeps to. I want these made consistent with the surrounding style and within the usual line length, with no change at all to what is computed. Mixed formatting makes the tables harder to scan and compare.

The file builds a set of constexpr pattern tables with motifs_de, at least one per source table: coins, fronts, colonnes, percees, tirs, chaines, ailes. Each call passes a lambda that maps an entry to a TMotif made from masque and bit_case of its fields. The colonnes and percees tables already open the lambda on the same line as the declaration, put the return on its own indented line, and close with the brace-paren on the next line. The coins, fronts, tirs, chaines and ailes tables instead break after the equals sign and cram the whole lambda onto a single continuation line. So one file has two styles, and the single-line ones are long enough to hurt readability. Further down in formations_blancs, the line that adds the apex contributions to S is one long expression combining a plus-4 term and a minus-20 term over compte of sommets intersected with vers masks.

I'll rewrite the five single-line tables in the colonnes/percees shape: declaration, motifs_de, the source table and the lambda header on one line, the return on the next, and the closing on a third. The lambdas stay exactly as they are. Same parameter types (Coin, Front, Tir, Chaine, Aile), same field selections, and the literal 0 components in tirs and chaines stay where they are. For the apex statement, I'll break after the binary minus and indent the second term under the first operand of the plus-equals. I won't add parentheses or reorder the terms, so the expression and its precedence stay the same.

I considered the reverse, collapsing colonnes and percees onto one line each. But their bodies are similar in length, and the multi-line shape is what a formatter with a fixed column limit would probably produce for all of them. Going that way keeps every table reformatted by the same rule. Reformatting only the changed lines, not the whole file, keeps unrelated code untouched.

Nothing else should need to change. The edit is whitespace only, so the tables stay constexpr with identical contents, and formations_blancs returns the same scores. If a formatter configuration exists in the project, it is probably worth checking that it agrees with this layout, so the next run doesn't undo it. For verification, the existing evaluation tests or a search-result comparison on fixed positions should give identical numbers before and after. A static assertion on a table entry could also confirm the tables are unchanged, but since no token changes, a clean build with identical test output is enough.